The results window is slow on large models. It builds and runs a separate sum-and-count query for every cell of the grid, for one survey or for a set of surveys, and it leaves the engine to choose which table to read first. The cost therefore grows with the grid's size and also depends on the file's statistics. I want the totals for a whole grid read in one pass, by a route the file's indexes support, with the same figures as before. Answers that are not whole numbers, or that fall outside the allowed scale, should also be picked out in the same way.

Today the window calls `SelectCellSum(survey, row, col)` once for each cell. Its statement uses `FROM survey_results, question` with `survey_id`, `row_id` and `col_id` equalities, and returns `iSum` and `iCount`. `SelectCellOverSurveys` does the same over a set of surveys. With the comma join, the engine decides which table to read first. So a grid of many cells costs one statement per cell, and each of those statements may scan the answers table. That is where the time goes.

I plan to replace the per-cell texts with grid-wide statements. One returns sums: `row_value`, `col_value`, `iCount`, `iSum`, `iLowest` and `iHighest`, grouped by `q.row_id, q.col_id`. The other returns the odd answers: the answer's high and low 32-bit halves, an `iOutside` flag for values not between 0 and 4, and only the rows where the answer differs from its integer cast. The caller supplies the survey set, the row and column number lists, and a plan that says which table comes first and which index to use. `CROSS JOIN` fixes the table order and `INDEXED BY` fixes the index. The index name comes from the file's catalogue, so it goes through `QuoteName`. I could keep the per-cell loop and just add hints, but that would still pay one round trip per cell. A list is only useful as a look-up on the table read first. On the second table it becomes a plain test, written as `(x IN (...)) = 1`, so the engine does not repeat the look-up for every row.

The tests should pin these texts byte for byte. They should cover both plans, both forms of the survey test, and a quoted index name that contains double quotes. They should also check that the by-survey sums leave out the cell filter, because the caller matches cells itself. Cells with no answers need to come back empty and in grid order; that logic lives on the caller's side and needs a look. `SelectCellAnswers` probably also needs to read from `question` first, and the header comments need updating.